Verbose extraction prints a "Ordner:" or "Datei: … Size: … Bytes" line for each entry, and building that line costs too much when an archive holds many small files. I want that output to cost less while its text stays the same, including for sizes too large for int.

Today the verbose branches in Extraction call progress_.print with a printf format. Each call copies header.name into a std::string only to get c_str(), and then runs vsnprintf. Progress is dropping print in favour of line, which takes string_view parts and joins them into its held buffer, and the packing side is moving to line as well. The size is formatted with %d, which probably does not match the type of header.size, so large sizes could print wrongly. Going through the printf family again, for example with snprintf into a local buffer, would keep the very cost the header comment on Decimal names as larger than the rest of a small file's line.

So I pass header.name straight in as a part and write the size with Decimal(header.size).text(). The last part must end in "\n", because the last part ends the line. The Decimal object is a temporary that lives until the end of the full expression, so its view stays valid for the whole call. A test should check that the verbose output matches byte for byte, with a size above 2^31 and a long name.